Ported code often asks whether Shift, Ctrl or Alt is held, or whether a mouse button is down. It does this through the Windows-style key-state query, and the layer does not answer it yet. We want that query to report the current state of those modifiers and buttons, with a negative value meaning held, so the ported code can keep working unchanged.

The windowing layer already mimics Win32 calls such as SendMessage, IsWindow and FindControl on top of Qt. It has no way to ask whether a key is down. Callers expect the Win32 convention: the high bit is set while the key is held, so the short value is negative. Qt has no per-virtual-key table. What it offers is QGuiApplication::queryKeyboardModifiers, which asks the platform now rather than reading the last event, and QGuiApplication::mouseButtons. So I only support the keys those two can answer: VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons. Every other key returns 0, and I document that limited list in the header next to the declaration. Toggle state, meaning the low bit, is not reported.

The Qt application may not exist yet when this is called, so detail::EnsureQtApplication comes first, as other entry points probably do. A held key returns -32768, which is exactly the high bit. A test should hold a modifier or button through the test kit and check that the result is negative. It should also check that an unsupported key returns 0.